When a local cursor has an active index and a filter, its visible record set stops following the index order once rows change. A newly inserted row that passes the filter shows up out of place instead of at its key position, and an edited row whose indexed key changed stays where it was. Browsing then differs from what a freshly built set would show, until the set is invalidated. The filtered set should keep index order through inserts and edits. An edited row should stay current, and moving next from it should follow its new position.

In the memory table's InsertRecord, a row that satisfies the cursor's filter is put into the cursor's RecordBitmap with a plain Add(id). That ignores the active index, so with "bycity" the new row likely lands at the end rather than at its key position. UpdateRecord only handles the case where an edited row no longer satisfies the filter and drops it from the set. An edited row that still qualifies is left untouched, even when its key in the cursor's index has changed, so the set's order drifts away from the index.

For inserts I mean to route through an InsertIntoSet helper that places the id where the index says it belongs. For updates that still satisfy the filter, I only act when the set is IndexOrdered, an index is active, and the row is already in the set, meaning PositionOf(id) > 0. I compare the old stored record with the new buffer using CompareRecordKeys over the index definition's column count. If the key differs, I remove the id and reinsert it through the same helper. Invalidating the whole set after every edit would also give the right order, but it throws away the cached set and the cursor's position for what is a local move. Comparing keys first also avoids touching the set when a non-key column changes. The existing branch for rows that fall out of the filter stays as it is, now reached through an else.

Edge cases: a row inserted before all others or after all others, and an inserted row that fails the filter, which must leave the set unchanged. A key change that moves the row to the front or toward the end needs covering, as does a key change that keeps the same relative place. After the edit, the cursor must still sit on the edited row, and Next must follow from its new place, not its old one.

The test walks a fixed sequence of inserts and edits under "city <> 'Rome'". After each step it checks the Ids order, and for edits it also checks that the current row and its successor are correct. It then calls InvalidateRecordSet and expects the same order, so the maintained set matches one rebuilt from scratch.